The code that finds the running program's folder by reading /proc/self/exe is written out twice: once to locate the decoder and once in the capture's data-folder lookup. The two copies already differ in how they build the path. I want one shared way to get that folder, used by both. The decoding and waiting limits are also scattered across headers and this file. I want them gathered in one place so they can be tuned together.

Today decoderpath() reads /proc/self/exe into a buffer and builds a string from the n bytes. It cuts the string after the last '/', so the folder ends in a slash, or is empty when readlink fails. The capture's datadir() does the same read with its own steps. It null-terminates the buffer, cuts at strrchr, then adds "/" back before capdatarel. I'll move the first form into a non-static selfdir() declared in load.h, and have datadir() call it. datadir() then returns "" on an empty result and otherwise appends capdatarel straight on, since the slash is already there. On failure, rfind returns npos, and npos + 1 is 0, so selfdir() gives an empty string. That keeps datadir's early return right. decoderpath() becomes one line of set-up and keeps its BRINDLEWOCK_DECODEREL fallback.

Separately, minrate and bodygrace leave this file, maxwait leaves load.h, and maxfile, maxside, maxmusic, maxmem and maxcpu leave the protocol header, which now includes config.h. That header probably defines them all with the same values; I need to confirm it does, or the build breaks. The comment above where minrate and bodygrace stood still describes them and needs a look. A test should check that datadir() and decoderpath() resolve to the same paths as before, both from a build folder and from an installed prefix.